The tick tests let a new day, and the hours he lives through, consume random draws that no test ever scripted. Every draw should be scripted or explicitly covered by a stated default, so that an unexpected draw shows up as a failure instead of passing silently.

Three tick tests start a new day or move the clock across hours: WakingUpStartsANewDay, AnOpenGameOrAPendingNextHoldsTheDayBack, and ANewHourMakesHimHungrierAndMidnightStartsTheDiaryDay. Starting the day draws the day's times, and living through the passed hours draws too. None of these tests checks those values. They only work because the fake platform probably hands out something when nothing is scripted. That implicit fallback is what is going away, so each of these tests has to say that it accepts any fixed draw. The same holds across the suite: the rig, the prank, journey, care, exchange and fuzz setups need the same treatment.

I could script the exact draws through fp.draws, but the number of draws in a new day is an implementation detail these tests do not care about. Pinning it would make them brittle. Setting fp.defaultDraw = 0 is enough, with a short comment on why the values are not looked at. In the table-driven test I set it once before the loop. Cases where no new day begins draw nothing, so the default costs them nothing. Everything the tests assert stays as it is.